The error report always ends by asking the user to email a screenshot to a support address that is fixed in the code. A build that has no support address should not ask anyone to mail anything. Its report should end after the line number.

Right now errorReportText joins four pieces: the description, "\r\n", the trace text, and "at line " with the number. It then always appends "\r\rPlease email screenshot of this message to " and kSupportEmail. That constant lives in the header next to kHomePage, so no build can leave the address out. I'll pass the address in as a parameter whose default comes from kSupportEmail, so existing callers such as ErrorReport don't change. When the address is empty, the sentence and its "\r\r" are both skipped. Moving the constants out into a separate contact header lets a build blank them. The header comment should say that without an address the text ends after the statement's number.

The home page gets the same treatment. VisitHomePageAtRandom takes the page as a parameter and skips the draw entirely when it is empty. Tests that look for "at line N\r\r" break once a build has no address. They should accept either "\r\r" or the end of the text, or compare against errorReportText itself. The exactText test should pin down both cases: one with an address and one where the text stops at "at line 154".